Clicking a report column header re-sorts the grid, but the caller learns nothing about where each row went. Any marks the view keeps per row, such as a selection, end up on the wrong rows afterward. The sort should report the row movement so the view can keep its marks on the rows they were on.

SortRows already builds a permutation internally. It fills perm with indices and sorts them with RowSorter, tie-breaking on the non-hidden columns to the right. It then rebuilds table.Rows from that permutation and throws it away. HeaderClick calls it with no return value, so a view cannot tell which old row is now in which place. The cheapest fix is to return that permutation rather than have the view diff rows or rebuild the mapping. I'll name it TRowOrder, a vector of uint32_t, in the sort header. Entry i is the old position of what is now data row i.

When nothing is sorted, the result should be empty. That covers SortRows with a column out of range, and HeaderClick with fewer than two data rows or a bad column. HeaderClick passes the result through. Its header then needs report_sort.h directly, not only its .cpp. Tests should pin the exact orders: an ascending sort with ties, the descending flip, the HeaderClick flip giving {2,1,0}, and the empty results.